When the property-list export operation runs as a background operation, whoever started it cannot tell afterwards whether the backup file (library_backup.h) was written. The run may have been cancelled or may have failed. Callers need a reliable way to learn the outcome once the run ends, so they can react or report correctly.

Right now main() fetches the context, turns off transient-property setup, and calls exportLibrary(threadedLibrary(), m_exportPath). That returns false when the run is cancelled or fails, but main() throws the result away. exportPath() is the only public accessor, and it tells the caller where the file would go, not whether it got there. Checking for the file on disk would not answer it either, because a failed run leaves any earlier file in place.

I'll keep exportLibrary's return value in a member and expose it through a read-only accessor. main() runs on the operation's worker thread, and the caller reads from another thread, so the member should be a std::atomic<bool> that starts false. It stays false if main() returns early because there is no context, or if the run is cancelled. The accessor is documented as meaningful only after the operation has finished. A test should check that it reports true after a successful write, false after a cancel or failed fetch, and false when the operation never ran.